The test framework's sources can only be built from inside the monorepo, because every include is a repository-rooted path such as "library/test/src/console.hpp" or "library/runtime/fd.hpp". We want the test library, together with the runtime pieces it uses, to build as a standalone package that other projects can use. For that, the includes must resolve through the package's own include paths, not a fixed source-tree layout.

Right now the console implementation pulls in its own header, the runtime's fd and panic headers, and the test library's engine, filter, bench, formatters, helpers, runner_files and terminal headers, all by full repository paths. That ties compilation to one workspace root. Once the sources sit in a package whose include directories point at the runtime and test source roots, those paths no longer resolve. So I am switching to short names like "console.hpp", "fd.hpp" and "formatters/json.hpp", and keeping the subdirectory prefix where a header really lives in a subfolder. The other option would be adding the monorepo root as an include path for consumers. That keeps the coupling and exposes the whole tree, so I am not doing it.

There is a real risk with flattening: runtime and test headers now share one namespace, so the build has to put both directories on the include path, and no two headers may share a basename. Any such clash still needs a check. The same rewrite applies to runner_files and entry. Entry also gains a zuno::run entry point for consumers. The useful check is a clean out-of-tree build of the package, plus a small consumer that calls zuno::run.